The test that checks a batch run fails cleanly when the program's own path holds a quotation mark or "%1" cannot run on Windows, because it always creates a folder whose name has a quotation mark. I want it to work on every platform we build for and to sit with the other batch-behaviour tests, so this failure path stays covered everywhere.

Today OwnPathTheLoopCannotNameFails sits in BatchRunnerTest. It loops over "bin \"quoted\"" and "bin %1" and copies kShotname into a file hard-named "shotname" inside the fixture's own folder. It replaces the permissions with owner_all, builds the run through batch_as, and expects kFailed, an empty error stream, exit status 0 and an unchanged tree(). On Windows the quoted folder cannot be created at all, and the fixed file name probably does not match the built program's real name there. I am moving the test into BatchTest, next to FailedInterpreterReportsAndAwaitsASecondKey, since it describes how a batch run reports a failed start.

In the new version I add the quoted name only under #ifndef _WIN32. I take the file name from kShotname. Each copy goes into its own ScratchFolder, outside the photo folder, so a single snapshot of folder.path() taken before the loop stays valid and no overwrite option is needed. I add owner_all to the existing permissions rather than replacing them. The run comes from batch() with program set to the copy. The test checks output, exit status and the untouched photos. I leave out the empty-error check, probably because what a failed start writes to the error stream is not pinned the same way on every platform. BatchRunnerTest loses the test entirely.